When an adapter misbehaves, all a user can send is the log, and it only says things like "no reply within … ms" or "dropped N stale reports". It never shows the bytes that went back and forth, so a maintainer cannot see what the adapter actually answered, or replay it against the simulator. I want the tool to keep the raw command and reply frames of the last connection and of the last operation since then, each with its timing. Then a diagnostics file saved from the settings page can include them next to the log.

Every exchange with the adapter already goes through a few places. writeCMDData sends a CommandFrame. readCMDData waits for a report, pads a short one with zeros and copies it into the reply. dropStaleReports drains late replies from the input queue before a command. A failed read only leaves a qWarning, and a stale report is only counted. The bytes themselves are lost, and that is what I need to keep. Hooking these three spots covers every frame without touching the higher-level protocol code.

I will keep two records, not one. The connection read, in connectedTask or arrivalTask, is where the configuration block and versions come in, and that is usually the evidence that matters. A later backup or boot-mode change should not overwrite it. So beginTranscript points m_transcript at the connection record when the operation name is "connection", and at the operation record otherwise, and resets the one it points at. Each task that talks to the adapter starts its own transcript: firmware update or factory restore, backup, restore, boot mode, and restoreCopyTask in its own file. In the tasks guarded by FlashChange, I start the transcript only after change.allowed passes. A refused request then does not wipe the previous operation's frames with an empty record. transcripts() always returns the connection record, and returns the operation record too if one has been started, which I tell by a non-empty operation name.

The existing m_mutex is not usable here. A task holds it for its whole run, and the GUI thread reads the transcripts while composing a bundle, so it would stall behind a firmware write. A separate mutable m_transcriptMutex, held only for one append or one copy, keeps the reader quick. Each frame gets a time in microseconds from a QElapsedTimer that beginTranscript restarts. Before any transcript has begun the clock is invalid, and the time falls back to 0 rather than reading an unstarted timer.

The details of each entry matter. I record a sent frame only after the write succeeds, with the full kFrameSize. I record a received report with the byte count the read actually returned, before the zero padding, so a short reply stays visibly short. A timeout or read error becomes a NoReply entry with no bytes: record gets a null pointer and size 0, and qMax guards the QByteArray length against a negative value. Stale reports become Dropped entries, so the loop in dropStaleReports has to keep each read's count instead of only testing it. A long update could produce a huge list. Past Transcript::kMaxFrames I stop appending and count the rest in omitted, so the bundle can say frames were cut.

Nothing else in this file's behaviour changes. The return values and warnings stay as they are. The header needs the new members, the QElapsedTimer include and the public transcripts() accessor. The diagnostics bundle and the settings button that use them live in their own files.

The test should save a bundle through the settings page after a normal connection against the simulator. It then parses the exchanges back out. The first one should be named "connection" and hold more than 600 frames, which shows the connection read really is captured in full. The test should also check that the serial and firmware version appear in the file. Later I would also want checks that a refused operation leaves the old operation record in place, and that the cap counts omitted frames.